Facts about each page (its index, name, bar button, opening handler, indicator and arrow-key group) are scattered across several tables that must be kept in step by hand. They should come from one place. The tests should still check the real page layout, not just repeat the constants the code uses.

Today the page order lives in several places: a name list, the bar-button table, a utility-page table with its own indices, chart lines that carry a page name and index, and a group table written in raw numbers. I am merging these so the utility handlers, indicators and arrow-key groups all come from one table. The risk is in the tests. They compare against constants like page::Configuracion and page::Inicio. If those constants are reshaped too, a test can end up comparing the code's number with itself and pass even when the layout has moved.

So in this screen-save test I pin the expected page with the literal 3. That matches TAB_Configuracion's place in the 26-name list the window test now spells out. The other expectations stay as they are: the 1366 and 768 resolution fields and the 3.970930338 pixel-per-millimetre label. Related tests in other files get the same treatment, using 0 for home and 3 for configuration.